Proofs for field findings get the project's modules only when a "param" site is among the entries of the any-name list, or when some modules outside the analysis must be read. That is too narrow. The proofs now follow values through the project in more situations: a model class or a field name passed by callers, and which model a manager or QuerySet is. Without the modules, those proofs come out unknown. The proofs should always have the project's modules.

Today `plans_by_path` builds `project` lazily. It calls `modules()` only if `needs_callers(any)` finds an entry whose site (index 4) is of kind "param", or if `outside` is non-empty. Otherwise it hands None on. That gate assumes the only use of the project is finding the callers of a function for a mapping parameter's keys. That assumption no longer holds. The callers logic now also reports a passed model class or a literal field name. Call-target resolution follows the project for which model a manager, QuerySet or called class is, through reach.hpp. The proofs also look at subclasses. None of these uses are tied to a "param" site in the any-name entries, so the gate would starve them.

I could widen `needs_callers` to spot each new case. But that means predicting, ahead of the proofs, every path along which they might walk the project, and it breaks again as soon as one more is added. The simpler choice is to always call `modules()` and drop `needs_callers`, along with the sites.hpp include it needed. That costs reading the project's module list whenever plans are built. Since `modules` is already a callback, that cost should probably be acceptable. I still need to check that consumers no longer treat None specially in a way that changes results. I also need to update the doc comment on `modules`. A test should pin down that a check with no "param" entries and empty `outside` still gets a non-None project.